In the software renderer's face submission path, every unclipped face is shaded by its handler before anyone asks whether it will draw at all. For most render methods that shading is wasted on faces that end up culled or empty. The wanted behaviour is that such faces are rejected before shading when skipping the shading cannot change anything. That holds when the face lights no vertices into the light cache and its pixels do not depend on its shades. Output and the polygon count must stay exactly as they are today, while the wasted shading goes away.

Right now OV_SoftAddFaces converts each corner to screen space, calls CallHandler to shade the triangle, and only then adds Drawn(...) to OV_PolygonCount, passing the fogged flag the handler may have set. The old comment says the face is written "either way" so that it is shaded like any other. There are two reasons that ordering matters. First, the Gouraud handlers light vertices through the light cache, and the first face to light a vertex decides its level, so skipping a hidden face could change what later faces see. Second, for the shaded offset-table methods TexturedRowRule picks a row rule from whether the three shades match, and from fog, so Drawn needs the shades.

A face that does neither of those things gains nothing from being shaded before the test. I can test it first and skip CallHandler when it is not drawn. I want the choice to be per method and conservative. I'll add a LightsVertices check that compares OV_ShadeHandlers[method] against OV_ShadeGouraud and OV_ShadeGouraudTextured. I'll also pull the existing method list from TexturedRowRule into ShadesDecideRule, so the two places cannot drift apart. I could reorder everything and ignore the cache, but that would change which face decides a vertex's level.

The early Drawn call passes false for fogged, because the handler has not run. That is only right if fog affects Drawn only through the neutral-shade path of the shade-decided rule. From the rule code, fog is only read in that branch, but I should make sure nothing else in Drawn reads the flag. When the early test passes, the face counts as drawn without a second test. If any handler in the early set can change flags or screen data that Drawn reads, that shortcut is wrong, so the handlers still need a look.

Tests should check that polygon counts and framebuffer output match the old path for a mix of methods. That mix should include Gouraud faces that share vertices behind hidden faces, shaded offset-table faces with neutral and fogged shades, and flat methods where faces are culled. The check is that the skipped faces never reach their handler.